The test helper that waits for the simulated client to drain what the server wrote can return too early. Data that is still in flight on loopback, not yet in the client's receive queue, reads as "nothing pending". The next write can then land in the same read and make the framing tests flaky. The helper should return only once the client has truly taken every byte.

Today WaitConsumed polls FIONREAD on the client's end of the connection until it reports zero or five seconds pass. It then asserts that the count is zero. The trouble is that FIONREAD only counts bytes already queued at the receiver. Right after the server writes, those bytes may still sit in the server's send queue or be on their way, so the client side briefly reads zero and the helper returns. The next Write can then arrive together with the earlier bytes in a single read, which defeats the purpose of the helper.

I will also watch the sending side. SIOCOUTQ on the server socket gives the bytes not yet acknowledged by the peer, and it needs the linux/sockios.h header. I will loop until both that count and the client's unread count are zero. Once the peer has acknowledged everything, the data is in its receive queue, and an unread count of zero then really means consumed. Both counters start at one so the loop runs at least once. I will keep the same five-second deadline and assert each value separately so a failure shows which side stalled. Tests that depend on separate reads should stop flaking without any change to their own code.